When a command such as picking a colour writes a new value into a box, Ctrl+Z cannot take it back, unlike ordinary typing. Files can also be dropped on the main window while one of its dialogs is open. Command-set values should undo like edits, and drops should be refused while a dialog is open.

Today the form has only one way to write a box, `showText`. It ends in `BoxEdit::setValue`, which replaces the whole text and probably leaves the line edit's undo history unable to take the change back. That is right when the form refreshes a box, but wrong when the user asked for the new value through a command like the colour picker. So I am adding a second view call, `putText`, which the form uses for those user-initiated values. Here it looks up the box's `BoxEdit`, skipping a null entry as the other calls do, and forwards to `putValue`. `putValue` does a select-all-and-insert when both the shown value and the new one are short, and otherwise falls back to the kept-replacement path that `undoReplacement` serves. The Win32 window needs the same call, and the test view must record which boxes were put.

Separately, `dragEnterEvent` and `dropEvent` accept local files with no regard to a dialog of the window being open. Since the form is busy then, I check `m_form.busy()` in both handlers. Checking in `dropEvent` as well covers a drag whose enter was already accepted before the dialog opened. A test should pin down that a picked colour reaches the view as a put rather than a plain show.